Events the plug-in publishes before any client connects to the host's event stream are lost today. The plug-in signs on from its command line before anyone can listen, so those early events never reach a client. A client connecting to /events with replay=1 should receive the recent earlier events first.

Right now EventHub::Publish delivers to subscriptions. When nobody listens it returns before formatting any frame, because it checks whether listeners_ is empty. A listener created by Listen() only gets frames published after that call. So anything the plug-in publishes during start-up is gone before a client can attach. I want the hub to keep a bounded history of formatted frames. That means dropping the early return, always formatting the frame, and appending it to a deque capped at kHistoryFrames, popping the oldest when it is full.

Listen takes a replay flag, default false, so existing callers keep their behaviour. With replay it seeds the listener's queue from the history under the same mutex, oldest first. The /events route passes replay when the query parameter equals "1". The OpenAPI summary mentions this.

A test should pin down both cases. A plain listener created after a publish gets nothing. A replaying listener gets exactly that earlier frame, formatted as "event: early" followed by the JSON data.